When the base list loses its selection, the statistics box keeps showing the last base's figures. That happens when the list is refilled (after Configuration or a delete) or when nothing is selected. Those figures then belong to no selected base, or to a base that no longer exists, which misleads the user. The box should go back to the bare "Base Statistics:" heading whenever no base is selected.

Today MainDialogLogic sets statistics_ to "Base Statistics:" only in InitDialog. FreeItemData clears entries_ and bumps listRevision_ but leaves statistics_ alone. OnSelChangeBaseList returns early when selection is negative or GetItemFileName fails, again without touching statistics_. So the dialog, which copies GetStatisticsText into the box, keeps the stale text. I'll put the heading in one constant and reset statistics_ in both places. FreeItemData is the right hook for refills, since RefreshBaseList probably goes through it: an emptied list has no selection by definition. Resetting in the UI layer instead would leave the logic's state wrong and untested.

The header comments on GetStatisticsText and OnSelChangeBaseList should say this. A logic test should select a saved base and confirm the figures appear. It should then check that both OnSelChangeBaseList(-1) and RefreshBaseList bring back exactly "Base Statistics:". A dialog test should do the same after a configuration refill and after a delete.